When a message under a clean action has an infected part and the cleaned copy cannot be produced, the two exports disagree. This happens when the disk fills while the copy is written, when the copy cannot take the message's mode, or when the rename into place fails, for example on a read-only queue. FilterExecute then deletes the message as for a whole-message infection. ProviderExecute logs that the message could not be cleaned and leaves the infected original in the queue untouched. That lets an infected message go on to delivery. Both exports should delete the message in these cases, and neither should ever report it as cleaned.

Today the handling test for a failed cleaned copy runs its table of fault cases only through FilterExecute. Each case is a fault op, which occurrence of it to fail, and an errno, plus the log line expected for it. For each, it checks the "Message Deleted" alert, that the queued file is gone, the log line and the "Deleted" entry, and that scratch is empty. A separate tail then pins the opposite behaviour for ProviderExecute. With the fifth write failing with ENOSPC, message P1 is still in the queue byte for byte, and the log says "could not be cleaned and was left in the queue". That tail is the behaviour I want to remove.

The cause is that ProviderExecute treats cleaning as its only job. When the copy cannot be made, it falls back to doing nothing. The message is infected either way, and keeping the original means the infection passes through. The right fallback is the one FilterExecute already uses: delete as for a whole-message infection. The write, mode and rename failures all leave the same situation, with no safe copy available.

I want the provider path to share that fallback rather than keep its own branch. The likeliest shape is that the provider's clean-failure handling routes into the same delete-and-log code FilterExecute uses. The "Deleted" log entry and the "Message Deleted" alert text then come out identical, and the test can assert one expectation for both. The provider path should still not send notices. The table's comment and the assertions should say that only FilterExecute notifies.

For the test, I wrap the existing case loop in an outer loop over the two exports, passing the provider flag through to Run. Names need to stay unique within the one queue, so provider cases get a "P" prefix and filter cases keep "F". The expected log text embeds "F0", which gets replaced by the actual name as before. That now yields "P0", "P1" and so on for the provider run. The log line for each fault probably has to read the same from both exports for this to hold, so I need to check what the provider path writes for the write, mode and rename failures. The scratch directory must also be empty after every provider case, including the rename failure on a read-only queue, where a leftover copy is easy to miss. Each case also needs `DisarmAll` before its assertions, so an armed fault cannot leak into the next export's run.

Beyond the production change in the provider path, the message "could not be cleaned and was left in the queue" probably becomes dead. It should go, or at least no test should expect it. I also need to look at any documentation of ProviderExecute that promises it only cleans.

The test should pin several things. Both exports delete in every fault case, and the whole log never contains "Cleaned". No notice mentions "cleaned". The number of notices is exactly twice the number of cases. I read that as the filter path sending two notices per message while the provider path sends none. I still need to confirm that pairing against how notices are dispatched. An exact count catches both a provider path that starts notifying and a filter path that stops.